After a clean finishes, the cleanup screen shows how many bytes were freed and how many selected items failed or were refused. It does not say how many files actually went to the Trash. The user also has no way back from the done screen to the items that stayed behind so they can see why and try again. Both are wanted so that a partial or refused clean is understandable and can be acted on.

Today the view model keeps m_lastFreed and exposes lastFreed and failedCount, both notified on resultChanged. failedCount comes from m_rows->failed(), so QML can say how much space was reclaimed and how much stayed. It cannot say how many files were removed. A clean that frees zero bytes but moved something, or one where the safety check refused everything, reads the same. I'll store the result's deletedCount in m_lastRemoved when a clean completes and publish it as removedCount on resultChanged. That keeps it in step with lastFreed rather than adding a new signal. Reset should probably zero it along with m_lastFreed.

The done phase is also a dead end. reset() starts over, but the user wants to return to the results listing exactly what the last clean left, with failure reasons attached. I'll add an invokable showRemaining() that only switches the phase back to results and keeps the rows as the clean left them. The other scan view model gets the same entry point so both screens behave alike. The test should cover a file-system failure and a safety-check refusal. It should check removedCount and lastFreed, and the per-item FailureRole text for the stuck item. It should confirm showRemaining lands in results, and that re-selecting the stuck item and cleaning again sends that exact URL to the cleaner.